Importing texture data into a file writes every replaced byte range in one go, and the caller gets no sign of how far along it is. On large imports this looks like a hang. Callers of the import should be able to follow how many ranges are written out of the total.

Today ApplyImport takes only the plan and a journal path, and it hands the Replaced items' ranges to WriteRangesJournalled. That writer passes OverwriteFileRanges a per-range callback, but the callback only runs StopHereForTests, so nothing reaches the caller. I want the hook at the level that already sees each range finish. I give WriteRangesJournalled an optional std::function taking (written, total) and call it from that callback after the test stop. The count is index + 1 of writes.size(), so the last call reports total out of total. ApplyImport takes the same type, defaulting to empty, and forwards it. Existing callers keep compiling. The header now needs the journal header for the type.

An empty callback must be skipped. When the plan has nothing to write, the callback probably never fires, which matches the rule that nothing is written. Tests should check the number of calls, the written/total pairs, and that the journal-only and no-op paths still work. They should also check that a PELMORA_TEST_STOP at range-N leaves N reports.